Pressing Insert on the agent's command list does not open the insert DCC command dialog. Instead it shows a critical message box saying the dialog cannot be opened, and the list stays unchanged. Operators need to type a command such as a drive, insert it before the selected line as many times as they like, and then close the dialog. While the dialog is open, asking the agent to show itself should bring the dialog forward, not the wizard behind it. The select-tip button inside the dialog should also open its real dialog by default.

Today AgentDialogs::standard wires insertCommand to an interim stub. It ignores insertKey and always shows the 113023 message box with the agent's caption. FormDCC already exists and has Initialize, Terminate and ShowSelf, so the plan is to construct it in insertCommand and call Initialize with the agent, Touch() and Large(). The message box stays as the fallback for when Initialize fails. On success I pass the insert key so inserted lines land before the selected line, and then exec the dialog. For that, Agent has to implement DccDialogAgent.

Two host interactions matter while the dialog is modal. First, termination: the existing open-dialog closer hook can carry dialog.Terminate. Second, focus: Agent::ShowSelf currently raises m_form, but the wizard can't take focus under a modal dialog. Rather than special-casing FormDCC inside Agent, I'm adding a generic open-dialog shower alongside the closer. ShowSelf prefers the shower when it is set. A scope guard clears both hooks once exec returns, so they never point at a dead stack dialog. After exec I call Terminate myself only if the agent isn't already terminating, since in that case the closer already ended the dialog. FormDCC's m_selectTip should default to FormSelectTip::selectTip, and setSelectTip stays available for tests to override.

The test should drive FormDCC through the real path. I select "AM X9,Y0,Z10", choose optType(1), type 4.5 into txtX, click cmdInsert twice and then cmdClose. It should pin down that both "AM X4.5" lines sit immediately before the selected line, in order, and that their flags come out as 11. This shows that the dialog stays open across inserts until the operator closes it.